When an FTP download starts, the probe logs in to read the file size and restart support, then logs out just before the connection workers log in. On servers that cap logins per user, the gap and the churn between these sessions can get workers refused or slowed. The probe's login should stay usable, and should not be dropped until the workers are in.

Today CFtpServerFile::Probe opens a session with OpenFtpSession, logs in with the URL's credentials, asks SIZE and REST 1, and then calls session.close(). The workers then log in on their own. Tying the probe's logout to the workers' logins means the probe's session has to outlive Probe. So the connection can no longer be a const unique_ptr that dies at scope end. I make it movable and hand it to CFtpLoginShelf::Instance().Park, keyed by host, port and user through KeyOf, along with the configured connection count. That lets the shelf judge when enough workers have logged in. Keying by user matters, because a login limit is counted per user, and a different user or server should not release a parked session.

The worker side tells the shelf the outcome with LoggedIn(key, refused). A refused login probably has the shelf give up the parked session so a retry can get in. Only the success path parks. The early failure returns, such as the control-character refusal, keep their current handling. A test should check that a successful probe leaves the session logged in until the worker logins are reported. It should also check that a refused worker login releases that session.